Tracks ripped from an audio CD, whether to WAV or to MP3, come out with no tags, so players show blank or wrong track numbers. Each ripped file should carry its track number and the disc's total track count. A track that cannot be tagged should be reported to the user and counted as failed, not silently accepted.

In StartCdConvert the loop works out each track's start and end from the TOC. It calls RipTrackToMp3 or RipTrackToWav and adds the result to summary.complete or summary.failed. Nothing writes metadata afterwards. I'll call a tagging helper in the audioinfo TagFile component only when the rip returns RipResult::Complete. It gets the loop index i as the track number and entries - 1 as the total. I read entries - 1 as the count of real tracks, with the extra entry probably being the lead-out, but I should confirm that. Title, artist and album stay empty for now. result has to lose its const so that a tagging failure can become Failed. The failure is shown through ui.showMessage with the path and the reason, so one bad file doesn't pass as complete.

Tagging comes after the rip, not inside RipTrackTo*, so both formats share a single step. The file conversion path gets matching source-tag carrying through withSourceTags. Tests should check that a completed rip is tagged with i and the right total, and that a tagging error is counted as failed and produces the message. A stopped or failed rip should not be tagged at all.